The header-update test carries its own copies of small helpers that other tests also need: one to read a DICOM file into an image, and one to look up an attribute by a "gggg,eeee" tag string. It also pulls in Qt headers directly. Its data-driven cases spread each task over three to six loose columns. The columns must be fetched one by one, and rows are long and hard to check. I want the test to use the shared support helpers and to group each case's task fields together. Every case must keep its row name and its current checks.

Right now the file defines an anonymous-namespace `attribute` that splits a "gggg,eeee" string into group and element and calls `GetAttribute`. It also defines `read`, which fills a `ToolkitImageList` through `ReadFileIntoList` and returns its first item, or a null pointer. `value` joins an attribute's values with a backslash. The same small jobs probably turn up in the other test files: those are dropping their own `readAll` in favour of shared ones such as `ReadFile`. So I replace `read` with `ReadImage` and `attribute` with `Attribute` from the support code. `value` shrinks to one line over `Attribute`. It still needs checking that `Attribute` takes the same tag form the tests pass, both full "gggg,eeee" strings and `source.left(9)`, and that `ReadImage` gives a null pointer on failure. `QVERIFY(image)` depends on that.

The direct `<QDir>` and `<QTest>` includes go. `files()` still uses `QDir`, and the whole class uses `QTest`, so they have to come through a support header. I add `support/SendJob.h`, which the workstation test now includes too. I need to confirm that the chain of support headers really provides QDir, QtTest and the new helpers before I trust the build.

The bigger readability problem is the data tables. `ownValues` and `refusedTaskWritesNothing` both describe a header task as kind, source and target in three columns. Each row repeats `<< kind << source << target`, and the slot has three `QFETCH`es. I group these into a `Task` struct (kind as 0 change, 1 move, 2 switch; source; target) in one column. Rows then read as `Task{1, kA, kB}` next to the expectations. `reachesOthers` has six loosely related columns, so I give it a `Reach` struct. It holds whether the study is loaded, the level, source, target, the number of images reached, and the checking query, with the `?` meaning kept in a comment. I considered making one struct for all three tests. `Reach` is a different shape, though, and it stays clearer apart. Both types need `Q_DECLARE_METATYPE` after the anonymous namespace closes, so `addColumn<Task>` and `QFETCH(Task, ...)` work.

In the slots I want the bodies to stay almost untouched. In `reachesOthers` a structured binding, `const auto &[studyLoaded, level, source, target, reached, rows] = c`, brings back the old local names, so nothing below the fetch changes. In `ownValues` a `const QString &source = t.source` alias does the same for the several `source.startsWith` checks, and the rest reads `t.kind` and `t.target` directly. `refusedTaskWritesNothing` builds its second `HeaderTask` from `t.kind`, `t.source` and `t.target`. Member order matters here. The binding follows declaration order, so `Reach` must declare `studyLoaded, level, source, target, reached, rows` exactly in that order. `Task`'s brace initialisers must likewise list kind before source before target.

I need to watch the rows that read oddly. In "target is its source" both fields are `kA`. In "dropped from the dictionary" the `dropped` column is non-empty. Other rows use an empty `QString()` for `dropped`. The "new study UID" row has a query that must keep its `?` placeholder. I copy each value across unchanged and keep every row name, so failures still report the same way.

No behaviour should change, so the test itself is the check. Every row of the three data-driven slots should pass exactly as before, with the same counts: 5 or 7 images reached, 3 output files, row totals of 8 and 5. The setup's check that every original file reads back with a Protocol Name starting with "A" now goes through `ReadImage`. That also shows the shared reader behaves like the old one. If a row starts failing, the likely cause is a field-order slip in a struct initialiser. Another is a difference in how the shared `Attribute` parses tags.